When a filter kind is switched on or off at another workstation, the open main window keeps showing a stale menu until something local makes it refresh. It should pick up such changes by itself, the same way it does after the local activation dialog, so users act on the current state.

In TfrmMain::FormCreate the menu is built once through RefreshMenu(). After that it is rebuilt only when FIdle_RefreshMenu is set and the idle handler picks the flag up, which today happens only after local actions such as the activation dialog. The program now runs a watcher for other workstations' changes. It is started at start-up and reached through TFremdeAenderungenWaechter::Aktuell(). Its Geaendert signal carries a TFremdeAenderungen, and that object can tell whether filter kinds (Filterarten) were affected. The main window does not listen to it yet.

I'll connect to Geaendert with this as the context object, so the connection goes away with the form. When Filterarten() is set, the handler only raises FIdle_RefreshMenu. I won't call RefreshMenu directly, because the rebuild then happens at the next idle moment, just as after the activation dialog, and several quick changes collapse into one rebuild. Aktuell() can be null if the watch failed to start; in that case the form skips the connect and works as before. A test should probably check that a Geaendert signal with Filterarten set leads to a menu refresh after idle, and that other kinds of change do not.